The fuzz target for the sidecar log stream checks line decoding and the JSON backlog batches, but it never checks how a batch is cut into pieces for the page. A cut in the wrong place could split a multi-byte character, leave a piece empty or too long, or lose bytes, and nothing would catch it. The fuzzer should also check those pieces.

Right now the harness feeds the stream to the decoder in reads of the sizes the input asks for. It checks that the decoded lines join back to the whole stream decoded. It then walks the backlog batches, skips empty ones, parses each as a JSON array of name/payload runs, and compares the payloads against the decoded lines. The page, though, gets a batch sliced into pieces, presumably by utf8_piece_ends in qvl::shell, and that slicing has no fuzz coverage. Long lines full of replacement characters and multi-byte sequences are exactly where a byte-count cut can land mid-character.

For each non-empty batch I want the harness to take the piece ends at a size limit. It should fail if any piece is empty or longer than the limit, fail if any piece is not valid UTF-8 under qvl::is_valid_utf8, and fail if the last end is not the batch's length. I'll keep the limit small and vary it with the stream, 4 plus the stream size mod 13, so cuts land at many offsets relative to multi-byte characters. Four bytes is enough to hold any one UTF-8 character, so a valid cut always exists. I'll also update the header comment to state this new property.